Bindings can only be a controller button, a hat direction or a keyboard key. Pedals and analogue sticks cannot trigger a menu line. Users want to bind an axis pushed past a threshold. The generated settings table that documents [KeyBind] should then describe the axis form as well.

MakeTable writes the reference text for the [KeyBind] section. It says each key holds the button, hat direction or key bound to a menu line, and gives "#3 Wheel name", "H0.1 Wheel name" and "K30 Keyboard" as examples, or empty when unbound. The matcher is gaining an axis form, "A<axis>><threshold> <controller>" or "<" for downwards, for example "A2>0". Once it does, this text leaves out a value users will now find in their files after capturing a pedal. So the sentence needs to say "button, hat direction, key or axis" and give an axis example in the same style, "A2>0 Pedals name".

I'll keep the wording short and leave the hysteresis detail to the header comment. The parts about _TRIGGERTYPE and _GAMEMODE stay the same. A test of the table, if there is one, probably compares exact text and needs a look. The matching and capture behaviour has its own tests in the binding and menu suites.